Sur Debian 12, la suite de conformité IDNA échoue sur quelques cas. L'ICU système (72, Unicode 15.0) applique encore les anciennes tables de correspondance UTS #46, alors que les vecteurs de test suivent les versions 15.1 et 16.0. Ces échecs doivent être recensés comme écarts connus, chacun avec sa raison, pour que la suite repasse au vert. Les mêmes cas devront passer normalement avec une ICU plus récente.

Aujourd'hui, CAS_ECARTES est un vecteur vide. La fonction ecarte() ne trouve donc jamais d'exception, et tout désaccord entre notre sortie et les vecteurs compte comme un échec. Le code n'est pas en cause : les différences viennent des tables IDNA d'ICU 72. Avec elle, U+180E et U+206B sont refusés, alors qu'UTS #46 15.1 les ignore. U+04C0, U+2F868 et U+2183 sont refusés au lieu d'être associés respectivement à U+04CF, U+36FC et U+2184, comme le prévoit la 16.0. Enfin, U+1E9E donne « ss » au lieu de « ß » (15.1). Je préfère documenter ces cas plutôt que de corriger la sortie à la main, pour que nos résultats restent ceux d'ICU. Ils passeront sans changement de code quand l'ICU évoluera.

J'ajoute une entrée par cas, avec une base vide et un préfixe commun qui rappelle la version d'Unicode et d'ICU en cause, puis la version d'UTS #46 qui a introduit chaque changement. U+1E9E apparaît dans deux entrées, « \u1E9E.com » et « \u1E9E.foo.com ». Je ne sais pas encore comment ecarte() traite la base vide : il faut vérifier qu'elle correspond bien à ces vecteurs. Il faut aussi s'assurer que la suite signale ces cas comme écarts et non comme réussites. Avec une ICU récente, une entrée qui ne diverge plus pourrait devenir obsolète. Il serait utile de le détecter.